The Individual page's placeholder tiles carry their own copies of data that the naming library's placeholder table already holds. For each tile, the page's source lists the object name suffix, the German design caption and the placeholder text. It keeps a separate list for the seven date-part tiles. Adding or renaming a placeholder means editing both places and keeping them in step by hand, and a slip leaves a tile that inserts the wrong placeholder or none. I want the placeholder table to be the one source for each tile's object name and caption, including the date-part tiles. The page should build its tiles from that table.

Right now MakeTable builds the placeholders with a small add lambda that takes only a name and a family. Each entry becomes "<NAME>" plus its PlaceholderFamily. Nothing in the table knows which tile inserts it. The wizard page keeps its own arrays. kFileTiles, kId3Tiles, kImageTiles and kVideoTiles each pair a name suffix, a caption and a placeholder string. kDateTiles pairs a full object name, a caption and a DatePart. So the placeholder text of every tile outside the date row is written twice, and the two copies are only tied together by the compiler being silent when they drift.

The fix is to give each Placeholder a tile: a PlaceholderTile with an objectName and a caption. The add lambda fills it when I pass an optional tile suffix and caption. I prefix the suffix with "AdvMetroTileIndividual2NewTags" so the call sites stay short. When no suffix is given, the tile stays empty. That suits the date placeholders generated in the family-by-part loop, because one row of tiles serves whichever date family is chosen. I could have kept the page's arrays and checked them against the table at startup. That still keeps two lists, though, and the object names and captions belong with the placeholder anyway. The language files key on those object names, so they have to stay exactly as they are.

The ID3 tags currently come from a loop over a list of names. Each of them now needs its own suffix and caption, so I write them out as separate add calls. The order is the same as before: artist, album, track, title, comment, year. The image and video entries keep their order too. That matters because the header says the table is in substitution order. The page will probably rely on table order for tile order as well. Its new TilesOf helper walks IndividualPlaceholders and keeps the entries with a non-empty objectName in the requested families. So the file, ID3, image and video rows come out in the same sequence the old arrays had.

The date-part tiles don't fit the per-placeholder field, because a tile there stands for a part across five families. I add DatePartTiles, which returns a std::array of seven PlaceholderTile entries in DatePart order. The page can index it by part. The day tile is named "AdvMetroTileDay" without the "Individual2NewTags" words. I keep it as it is and move the existing comment explaining why along with it. If I "fixed" the name, the language files would stop translating that tile.

Captions with umlauts, such as "Künstler", "Bildhöhe" and "Videohöhe", go through QString::fromUtf8 in the lambda. In DatePartTiles I use QStringLiteral, which is fine because those captions are ASCII. Outside this file, the header gains the struct, the new field, the array include and the declaration. The page drops its arrays and builds tiles from the table instead. It will probably need a look to make sure each tile still inserts p.name.

A test should check several things. Every non-date placeholder has a non-empty objectName starting with the common prefix. All date placeholders have an empty tile. The objectNames are unique. DatePartTiles has seven entries, and index 3 is "AdvMetroTileDay". It would also be worth checking that a few specific pairs match the old page data, for example <ID3_YEAR> with "AdvMetroTileIndividual2NewTagsID3Year" and "Jahr", and <FILEEXT> with "Dateiformat". That pins down the captions the design relies on.